Each row in the report viewer's list costs an eight-byte record. Half of it holds a running entry number whose only purpose is to build a "key" plus number label through `RowKey`. A report file can hold a million entries, so that number doubles the per-row bookkeeping for a label the viewer probably does not need. I want each row record down to four bytes, with the per-row position number and `RowKey` gone. Rows must still keep their own key cell through sorting, filtering and appending. The tests should check row identity by the text the user actually sees.

Right now `ReportList::Row` holds two `uint32_t` fields. `entry` is the position number of the entry the row came from, and `start` is the offset of the row's packed texts in the shared blocks. The two entry paths number rows differently. The INI path in `Reload` passes the loop index `n` to `AddRow` and sets `next_entry_` to `n + 1` on each step. `AddEntry` takes `next_entry_++` once `TakeKey` accepts the key, before it checks whether the value is empty. So an entry that is accepted but empty still uses up a number without producing a row. `Clear` resets the counter to 1. The only reader of `entry` is `RowKey`, which returns `u"key"` plus `common::IntegerText` of it. The header comment at the top promises eight bytes a row.

The number cannot be worked out from anything else the row keeps. Rows skip empty values and repeated keys, so a row's index in `rows_` or `order_` is not its entry number. Keeping `RowKey` would therefore mean keeping four bytes per row. Moving those bytes into a side vector saves nothing. Filling it lazily only when asked would add a code path that nothing depends on. Before I cut it, I still need to search the project for callers of `RowKey` outside the tests. I expect none, but that needs checking. If the window or some automation surface does use it, this plan changes.

Removing it means dropping `entry` from `Row`, dropping the `entry` parameter from `AddRow`, and removing `next_entry_` together with its reset in `Clear`. The INI loop no longer has to track the counter. `AddEntry` just trims, takes the key and adds the row when the value is non-empty. `RowKey`'s declaration and definition both go. The header comment changes to four bytes. Duplicate-key handling through `TakeKey`, `numbers_read_` and `other_keys_read_` stays as it is. Dedup never depended on the entry number.

On edge cases, the empty-but-accepted entry still marks its key as read, so a later entry with the same key is still refused. Only the invisible numbering goes away. The end-to-end test relied on this numbering to show that a rejected message's empty entry leaves a gap ("key3" on the second row). The row count of 2 and the full cell contents of both rows already pin the observable behaviour, so that key check can simply go.

In the tests, the `RowKey` assertions fall into two groups. Some only checked numbering: the first-row keys in `RowsFromEntries`, `CountZeroStopsAndPositionZeroIsNotRead`, and the key list in `AppendedEntriesJoinInTheirPlace`. The existing column and cell checks already cover those rows, so I drop these assertions. Others proved that a row kept its identity after sorting, filtering or appending. For those I check column 0, the trimmed entry key, through `Cell(position, 0)`. Examples are the header-sort test ("keys stay with their entries"), the filter-then-sort test, the unsorted append with "7", "3", "07" and a repeated "7", and the long-entry filter on "TAIL".

The unsorted append case matters most here. The key cell must show "3" at the filtered position, and "07" counts as its own key. After the filter is cleared, the row read from the "8" entry must sit where expected, and the size must stay at four. These checks pin the row-to-key binding by visible text, which is what users actually depend on.